Error descriptions for the host's run-time errors are spelled out again at every throw site, and the engine keeps its own separate error class and numbers. This lets the texts drift apart and forces the failure reporter to handle several exception families. Each error number should carry one canonical description, and every error the add-in reports should be handled as a single error family.

Today Worksheet::member, shape(int) and shape(name) each throw HostError with a literal description next to the code: "Object doesn't support this property or method", "Subscript out of range", and "The item with the specified name wasn't found." Workbook, Application and the conditional-format rule lookup repeat the same "Subscript out of range" text. The engine's EngineError is a separate runtime_error that carries its own bare numbers, such as 91 with its text. As a result, describe_failure has to catch EngineError, the model's HostError and text_error separately.

I want the description looked up from the error number in one shared table. Then these sites throw HostError with only the code. EngineError becomes a subclass of host::HostError that reuses its constructors, and describe_failure catches host::HostError in place of its three separate host and engine cases. raise_1004 still needs a case for an empty description, so it throws with just the code and lets the default text apply. Tests should check that each of these throws produces the same number and description text as before, including the item-not-found message.